The main window's report command does nothing today, because no report configuration window is created and connected to it at start-up. Users need that command to open the report setup window, the same way the drug base, calendar and text view commands open theirs.

LongLivedWindows builds the program's long-lived windows once, in a fixed order, each owned by a unique_ptr. It then fills in the callbacks on mainWindow.windows, such as patientCard, textView, calendar and drugBase, and finally calls enableWindowCommands. The report callback is never assigned, so that command has nothing to run. TfmReportCfg, in reports/reportcfgwindow.h, is the window the report command should open. I could build it on demand inside the callback, but the class comment says these windows are made once at start-up, hidden until called. Following that pattern keeps the window's state between uses and keeps ownership in one place.

I will add a reportCfg_ member to the header with a forward declaration and include the window header in the source. I will create the window after textView_, so it goes last in the fixed order. Then I will assign windows.report before enableWindowCommands. That order probably matters if enabling checks which callbacks are set, so it still needs a look. A test should check that after construction the report callback is set and calls reportCfg_->exec().